When the limit engine reports an order's value on a margin basis, it formats notional divided by leverage. Today that quotient is first cut off at a fixed number of places and then rounded to cents, which costs a second pass. The shown amount should be the exact quotient rounded half away from zero to cents in one step. It must match what formatting the truncated quotient prints, for signs, exact halves, non-terminating quotients, large divisors and widely different scales.

Right now `formatMoney` calls `roundHalfAwayFromZero(2)` and scales the unscaled value up to cents. The margin text in `checkOrders_` goes through `asMargin_(notional, leverage)`, so it divides first and rounds afterwards. I want a `formatMoneyQuotient(value, divisor)` that takes the cents straight from u·10^(sd+2) / (d·10^su). Only the difference of the exponents gets multiplied out, followed by a single rounded division. A single-limb divisor can use `mpz_tdiv_q_ui`. Anything larger gets `mpz_tdiv_qr` and a comparison of twice the remainder against the divisor. Truncating to 18 places and then rounding to cents gives the same result as rounding the exact quotient. The digits beyond the cent boundary decide the rounding, and truncation cannot push a remainder below an exact half, or lift it to one. So the output should not change.

The cases I need to watch are these. A divisor whose sign is negative needs the quotient negated. Exact halves such as 0.005 must round away from zero in both directions. A tiny negative that rounds to zero must print with no minus sign. I also want a divisor spanning several words and scales 25 or more apart. The test will check each of these pairs against `formatMoney(a.divide(b))` and will also fix the literal strings "0.01 $" and "-0.01 $". The call site only takes this path when the leverage is positive.